Excel 95 (BIFF5) workbooks have their texts decoded as Windows-1252 no matter which code page the workbook declares. A workbook saved with another code page, such as one declaring UTF-16, comes back with wrong characters, or is not read at all. There is a second problem. A BIFF5 text whose bytes run past the end of a record into its continuation is read one byte at a time as Western text. BIFF5 texts should be decoded in the code page the workbook declares. If that code page can't be handled, the reader should say so plainly rather than return garbled text.

Today BiffText::codePage reads a count, then pulls that many single bytes through number(1) and maps each one with a fixed Windows-1252 table. wholeText chooses between Unicode and that path with a bool biff8. This fixes the encoding inside the text reader, and it ties one character to one byte. The header describes the count as a character count. That is wrong for a multibyte code page, where the count is a length in bytes and a character can span more than one byte. The workbook's CODEPAGE record is the real authority, so the reader has to be given the decoder instead of holding its own.

I'll make codePage take a CodePage and collect the raw bytes first, then decode them in one go. It copies whole slices from m_segments[m_segment], starting at m_pos. When a segment runs out it moves to the next through available(), which lets the bytes go on in a CONTINUE. It returns nullopt if the data ends before the count is reached. Decoding once at the end, instead of byte by byte, is what lets a multibyte sequence that straddles a segment boundary come out right. wholeText replaces its bool with a const CodePage pointer: null means BIFF8 Unicode, and otherwise it is the BIFF5 page. The windows1252 helper goes away.

On the workbook side, the CODEPAGE record can sit anywhere in the globals. It has to be found before the first text is read. A bad length fails the read, and a code page we can't decode is reported as Unsupported with its number. Callers of wholeText and codePage need updating. Tests should cover an Excel 95 book declaring UTF-16 and a Western one with the euro sign and accented letters, and they should give the same values for the two books.